When a batch run starts, the sweep of leftovers in the output folder may not reach the folder the engine actually writes to, probably when the path holds characters outside the local 8-bit encoding. Files from killed runs or saves then survive. The sweep should always hit the real output folder.

Today BatchRun::start hands sweepLeftovers the output folder as QFile::encodeName(setup_.output).toStdString(). That is the local 8-bit encoding of the path, which is probably not how the engine is given paths elsewhere (page saving goes through an enginePath helper). Where the two conversions differ, likely for non-ASCII folder names on some platforms, the sweep looks at a path that does not exist or is the wrong one. Leftovers stay, and the page-save code now relies on this sweep to put back a parked end-of-document file that a failed save could not restore.

I want one shared conversion, nativePathString from shared/NativePath.h, used here and, after I check, wherever else a QString path becomes a std::string for the engine. Otherwise I would just be swapping one ad hoc conversion for another. With it in place, the QFile include is no longer needed in this file. A test should start a run on an output folder with a non-ASCII name that holds a leftover and check the leftover is gone. Plain ASCII folders should behave as before.